On a machine without a sound card, starting the game fills the terminal with the audio system's (ALSA's) own error lines. The engine's log only says that initialisation failed, not why. The goal is to keep the audio system's chatter off the terminal and to record the real reason the device could not be opened in the engine's log, once per failure.

Today DirectSound's Initialize calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice. If either fails, it returns DSERR_NODRIVER. The SDL error text is dropped, and whatever ALSA prints goes straight to stderr. The sound initialisation code only logs a generic failure line. The fix is to send the audio system's messages into a buffer the layer owns, starting before each SDL audio start. On each failure path I also record SDL_GetError() together with the last buffered message. The engine takes that reason and logs it. Taking it clears it, so one failure is never reported twice. The DirectShow audio renderer starts SDL audio in CompleteConnect and OpenDevice, so it needs the same quieting. It has no failure note of its own, though. The quieting must be safe to call again.

I note the reason before SDL_QuitSubSystem in the open-device path, because the error text is probably only valid until the next SDL call. A test should run in a child process forced onto the alsa driver, with stderr redirected. It should expect stderr to stay empty, the first take to be non-empty and the second to be empty. It should skip when the machine really has a device.